The Print command does nothing at the moment, so a job cannot reach the printer at all. The main window should send the current job to the printer over its serial port. At start-up it should look for the printer's port once the window is on screen. While a job is printing, Open, Import and the page commands should be refused with a message asking the operator to wait. The print should go out exactly as it stood when Print was pressed.

Today `MainWindow::print()` is an empty body, and the window owns nothing printer-related: among its members are the job, the operator, the page commands, the document commands and the progress window. The print job logic already exists on its own. It needs a serial line, which in turn needs a serial library and a clock. I'll have the window own all four as `unique_ptr` members, declared in dependency order so they are destroyed in reverse: the print job goes first, then the port, library and clock. I'll build them in the constructor after the progress window, since the job reports to it. The destructor aborts any pending job before anything else is torn down. I'll also expose the job through an accessor.

The start-up port search can put up the progress window and possibly messages, so it should run only once the main window is actually on screen. Running it from the constructor, or from a timer armed there, could fire before the window has been painted. So the start-up code sets a flag before `showMaximized`, and a `paintEvent` override runs the search and clears the flag so it happens once.

Printing is asynchronous, driven by a pump between segments, so the operator can act mid-job. The job will copy the pages and settings when Print is pressed. Even so, replacing or restructuring the document mid-job is confusing, so a shared helper prompts and refuses Open, Import, add, delete, superscript, subscript and a second Print. Save stays allowed. A test should edit a late page's text and the copies setting during a long job. It should then check that every frame still carries one copy and that the late page arrives exactly once.